A picture drawn at the same size a second time is drawn from a kept, resized copy, and that copy does not always put down the same pixels as drawing the picture directly. Mirrored draws can differ by a couple of levels per channel, and the test only holds because it allows that slack. Bubbles bounce through sizes, so the same sprite can flicker between its two looks from frame to frame. The copy should give byte-for-byte the same result as a direct draw, in every case where it is used, and the test should demand exactly that.

Today the test draws one 13x9 picture at a single 29x17 size, at a few whole-pixel positions, with and without mirroring. It compares the copy against a fresh picture through `ExpectSame` with a tolerance of 2, using `Difference` to take the largest per-channel gap. The comment gives the reason: mirrored, the copy and the direct draw step through the texels from opposite ends. The copy is upright, so a mirrored draw from it reverses the sampling order. Stepping does not give the same fractions from both ends, so the rounded results drift apart. The only other check is that exactly one resized entry exists and holds a copy.

The copy itself has to change. A kept copy should carry the mirroring it was made for, which is why `SoftResized` gains `flipX` and `flipY`. It should also record whether it was made the way a blend samples, as `narrowed`. Blending visits only the part of the rectangle whose samples reach a shown texel. A copy built for blending should therefore hold only what that narrowing would produce. So in `TransformedRows` I separate narrowing from the operation into its own `Narrowed` template parameter, which defaults to `O == Op::Blend` in `DrawTransformed`. The resizing code can then ask for the narrowed or the full traversal explicitly, instead of having it tied to whichever operation happens to run. I prefer this to keeping one upright copy and trying to correct for mirroring afterwards. Any fix-up after the fact would have to reproduce the same rounding, and matching the draw path by building through it is simpler to trust.

With that in place the tolerance has no reason to exist, so `ExpectSame` becomes a plain `ASSERT_EQ` on each pixel and `Difference` goes away. The frames start from `Varied()`, so a blend that touches the wrong pixel shows up.

The test has to reach the awkward cases. Rows whose samples start off the rectangle's edge land on other fractions than a step from it only now and then, so one size is not enough. Each case grows through 24 sizes, widening by one each time and raising the height by `grow % 7`. The turning point sits at 0.37 and 0.61 of the size, off the pixel grid. A new `Framed` picture has clear columns and rows around an inner area with mixed alphas, so narrowing actually trims something. The cases cover mirroring on either axis or both, shrinking (8x6 from 13x9) and enlarging sizes, `SoftBlend::Copy` as well as `Blend`, a tint, and clips that cut in from the left or the top.

Each size is drawn at (9,4) twice and then at (20,15). The first draw goes direct, the second makes the copy, and the third uses the kept copy at a new position. Each draw is compared against a fresh picture that has never seen the size. That pins down first draw, second draw, reuse elsewhere and the direct path as identical bytes.

The edge case I cannot paper over is a clip cutting into the picture's left edge. There, probably, the visited span depends on the clip rather than on the picture alone, so a copy would not draw what drawing does. The test states the rule directly: a copy exists exactly when `clipLeft <= 9`. The case with `clipLeft` 14 must keep none, while a clip of 2,20 that cuts only the top still keeps one. The eviction and byte-budget logic around `ResizedCopy` still needs a look, so that entries differing only by mirroring or narrowing count separately.